When a message is wrapped or a forwarded layer is opened, the plaintext of each layer sits in ordinary heap buffers. That includes the reply masks and, at the addressee, the message text itself. When those buffers are freed their bytes are left in memory. Key material elsewhere in the project is already wiped on release, and opened layers deserve the same care. Layer plaintext and the masks drawn for a route should be zeroed when their memory is freed, wherever they are built, decrypted, or kept in a route record. Message wrapping and forwarding must behave exactly as before.

Today WrapMessage draws the masks M0..M(hops-1) into a plain Bytes buffer. It then builds the addressee's layer in another Bytes, writing the header and copying the text in. OpenForward gets a std::optional of a plain byte vector back from m_layerDecryptor.Decrypt. It reads the previous hop, next hop and mask out of it, and copies the mask into a fresh Bytes that goes into the RouteRecord passed to AddRoute. All of these are default-allocated vectors, so the masks and text stay in freed memory until something overwrites them.

I want one container type for "an opened layer" whose allocator clears memory on deallocation. CryptoPP already provides AllocatorWithCleanup, and the layer decryptor's header already pulls in Crypto++. So I declare LayerPlaintext there as a std::vector with that allocator, and have LayerDecryptor::Decrypt allocate and return it. I use a vector type rather than switching to SecByteBlock for two reasons. The existing code relies on vector operations such as iterator-range construction from maskBegin and size-and-fill construction. Keeping the vector interface means the call sites only change their type names. In this file that covers the masks buffer, the layer buffer, the decrypted optional and its reference, and the mask handed to AddRoute. DrawMaskBytes and WriteLayerHeader take the buffer or its data() pointer. They probably accept the new type unchanged, but I'll check that DrawMaskBytes isn't typed on Bytes specifically.

The RouteRecord mask field has to become LayerPlaintext too. Otherwise the copy in OpenForward lands straight back in an ordinary vector. The route-table test builds its records with Bytes(112, 1), so it has to follow. The encrypted output can stay in plain Bytes, since ciphertext needs no wiping. While touching the encryptor lookup, I'm also dropping the rng argument from m_publicKeys.Find, to match that cache's current signature. I need to confirm that signature change is in place. Separately, a test that held a reference to PrivateKeyText() needs to hold a copy instead, which suggests that accessor now returns by value.

For tests, the existing round trips through WrapMessage and OpenForward should pass unchanged, since the bytes and layout are identical. That includes relays, addressees, and short layers decrypted on the calling thread. The route-table test should still build records, refuse over quota and expire them with the new mask type. Whether memory is actually cleared is hard to observe portably, so I rely on the allocator itself. The tests just pin down that the types compile through Decrypt, AddRoute and RouteRecord, and that behaviour is unchanged.